Unattended logging is not yet dependable. Closing the ssh session or terminal, or piping the output into something that exits, kills the logger, so the logging stops along with the output. A device server that loses power behind a router leaves the connection open but silent, and nothing notices. Two loggers can write into the same folder. A second run overwrites an earlier recording of the same name. At the end the logger says "every item is on disk" even when writes failed. A lost output should end only the output, a silent line should be treated as lost after a user-set time, a second logger on a busy folder should be refused, and lost items should be reported and reflected in the exit status.

Today main installs a handler only for SIGINT and SIGTERM. A hangup or a write to a closed pipe therefore takes the default action and ends the process, even though the connection module and the worker are logging fine. PrintEvent and ShowStatusLine flush stdout and never look at the result. PrintEvent sends a failure to stderr and everything else to stdout, and redraws the status line around it. At the end the program prints "stopped; every item is on disk" whenever exitCode is 0, but nothing checks that claim.

I ignore SIGHUP, SIGPIPE and SIGXFSZ. Writes then fail with an error instead of killing the process, and the dump code can report a file at its size limit. In Output I add a closed flag that is set when fflush or ferror reports a problem. After that, nothing more goes to stdout. Failures are now written to stderr first, whatever state stdout is in, so a dead pipe never hides one. I also enlarge the line buffer, because the new loss messages carry paths and amounts. I could have tried reopening or redirecting stdout, but the output is only a view, so it is simpler to stop using it.

For the silent line I watch capture.lastByteTick, which the worker now keeps, against a --silence limit in the main loop. The watch applies only while connected, only once anyByte is set, and only if the last byte came after the connect, which OnConnected records in connectedTick. The signed difference keeps this correct across tick wraparound. It catches a line that had been sending and then went quiet. A receiver that has sent nothing since this connect is left alone. When the limit passes I print a failure and call MarkLost, so the normal reconnect path takes over. I don't build a second reconnect path. NextWakeMs has to wake about once a second while this watch is active, otherwise poll could sleep past the limit.

Loss accounting now lives in DumpCount inside each slot, reached through DumpCountOf, so CurrentView reads it from there and also shows lostItems. At shutdown I copy every stream's losses into StreamLoss entries and let LogStopLine word the final line. When anything was lost, that line goes out as a failure and the exit code becomes 3 unless an earlier error already set it. A recorder that dropped items or failed also sets that code. Scripts can then tell an incomplete run from a clean one.

Before anything else starts I take a lock on the folder for this device. If another logger holds it, I print who holds it and exit with 1. I release it just before closing the wake signal. The early returns that come after the lock is taken probably depend on the lock going away with the process, and that still needs a look. The recording start moves into its own function. It keeps an earlier file of the same name under a dated name, the same way the dump files are kept, reports that, and fails cleanly if the file cannot be moved.

Tests should pin down the following. Piping into a reader that exits early leaves the logger running and the dump files growing. Failures still reach stderr after stdout closes. A connected line that goes silent for the set seconds reconnects exactly once per silence, and a line silent since the connect does not trip the watch. A second logger on the same folder is refused with the holder named. A forced write failure gives exit code 3 and a stop line that says what was lost. A repeated --record keeps the previous file.